Path text rules are spread across the project. The root remover's accept check, trailing-slash trimming, bundle-name checks and lexical absolutizing each live in their own file as hand-written copies. They should follow one shared set of rules so the checks cannot drift apart, especially what reaches the program running as root.

Right now the remover's main refuses anything isAcceptable rejects. That means an empty path, a relative one, a path ending in "/", a path with ".." as a component (tested by searching path plus "/" for "/../"), and a path whose last component is ".". Every other file that handles path text has its own copy of similar rules. There are trailing-slash loops in the file operations, the folder-opening helper, the home-folder code and the launch options. The drop intake has its own bundle-name check, launch options has a getcwd-based absolutizer, and walkToEntry compares "." and ".." inline. I want one header, fsys/path_text.h, that every one of them includes, and main should call quillmere::isPrivilegedRemovalPath in place of its local copy.

The shared rule has to keep the same acceptance the remover has today. It should accept "/a", "//a", "/a/.../b", "/a/..b" and "/a/./b". It should refuse "", "/", "a/b", "/a/", "/a/.", "/a/..", "/a/../b", "/.." and "/.". A test should pin both lists, along with trailing-slash trimming, bundle names, and absolutizing against the current directory.